The control's header notes describe its font, colours and disabled look, but they are silent on three things owners trip over: how line endings come out after a render, what printing does, and where keyboard focus ends up when the control is hidden. They should spell these out, so owners stop guessing or reading the implementation.

The comment block at the top of the file lists the control's contract: its own font ("Courier New" 10 pt unless the owner sets another), white ground, black caret, and real colours when disabled. It says nothing about the text after a render. The easy mistake is to assume the source text comes back verbatim. In fact every line ends in a line feed, and the document's final paragraph mark closes the last line. So "a\nb" and "a\nb\n" look the same: "a", "b" and an empty last line. Stating that with the two concrete inputs is clearer than any general wording.

I am also adding a note on Print: it wraps lines longer than the page, puts printer.docName() and the page number at the foot of each page, and honours a page range set on the printer. The last note is the focus trap. Qt moves keyboard focus away from a hidden widget, so an owner that hides the control around a render must give focus back after showing it. These notes are documentation only. Whether the render, print and owner code really behave this way still needs a look. A test should pin down the two line-ending examples and a printed page range.